The UCI end-to-end tests only cover a bare "go" stopped by "stop", a few position forms and some bad input. Most of what a UCI interface actually sends is untested: depth, node, movetime and clock limits, searchmoves, infinite and ponder searches with ponderhit, mate scores, positions with no legal move, setoption handling and quitting mid-search. The tests should drive all of these through the binary. They should check that every printed line is valid UCI, that every variation is legal, and that the engine answers and stops when it should, so regressions in the UCI front end get caught.

Today the file has four tests built on `UciEngine` and the referee board. `ExpectLegalPvs` replays each "info depth ... pv" line from a FEN. `SearchAfter` sends a position and a bare "go", sleeps 300 ms, sends "stop" and returns the best move. That helper means every position check runs through the same stop-driven search. No search that ends by itself is exercised, and the timing depends on a sleep. The bad-input test proves the engine survives junk, but apart from "readyok" and the length of the best move it never checks what the engine prints in reply.

I want one table of cases, each holding a position, a go command, the FEN that was searched, the acceptable best moves, an expected depth, a required field in the last pv line, and a ponder-move expectation. The table lets the existing position forms and bad inputs sit next to the new limits. These include "go depth 4", "go nodes 5000", "go movetime 300", clocks with increments, and searchmoves restricting the answer to a2a3 or b1c3/g1h3. A later "depth 3" after searchmoves has to win over the earlier "depth 4", so the move list ends at the next keyword. For each case the helper decides whether the search should wait for "stop": a bare "go", anything containing "infinite", or " ponder". "go depth 2 infinite" must still wait even though depth 2 is reached almost at once. While a waiting search runs, isready must come back without a bestmove. I'd rather check that waiting through a short `AwaitBestMove` with a found flag than through a sleep.

Edge cases go into the same table. A mate in one should show " score mate 1 " from either side. A mated-in-one side should show " mate -1 ". A checkmated or stalemated root should answer "0000" with no ponder move. A FEN with no side to move should fall back to the start position. An unparseable FEN followed by e2e4 should leave the position after 1. e4. For the nodes case I allow some slack, with nodes up to 6000, since the count is checked between iterations. After every case, "stop" and "ponderhit" on an idle engine must print nothing, and the following isready must get exactly "readyok".

Time management needs its own test, because the engine prints its limits as "info string timeN = V". With btime 60000 and binc 1000 for the side to move, I expect 133, 665 and 1330. With Ponder enabled and 100000 ms I expect 190, 950 and 1900, which reflects spreading the clock over 25 moves. "go movetime 1000" should give limits from 90 to 100, probably in centiseconds, kept just under the hard limit. "ponderhit" must turn a ponder search into a timed one that answers on its own. "quit", or closed input, during any kind of search must end the process with status 0.

Options need a test too. Option names should match case-insensitively and may contain blanks. An unknown name should produce one "info string unknown option". "Hash value 2" should report the new size. A bad FEN should report an "info string ERROR: ". Replaying a move list that contains a mate must not leak game results. Every line should start with "info ", "bestmove " or be "readyok".

This relies on helpers that the shared e2e header now has to provide. These are `Lines`, `StartsWith`, `Count`, `Joined`, `PonderMoveOf`, `referee::IsLegalIn`, a `Ready()` round trip, `AwaitBestMove` with a found flag and a time-out, and a `UciEngine` constructor that captures the introduction. The xboard and game tests are moving to the same namespace, so the header change is shared with them. I still need to check that every such helper exists with the signatures these tests use.